The UCI tests never exercise "go ... searchmoves", so nothing checks that the engine restricts the root to the named moves. Nothing checks that it skips and reports illegal ones, or that the list is forgotten by the next "go". The timing fields in "info" lines are also unchecked. A very quick iteration should never show a rate of 0, and the nps shown should agree with the nodes and time on the same line. I want tests that pin this down, because GUIs use searchmoves for analysis and show nps to users.

Today `parse_info` walks the words of an info line and insists that each key is followed by a number. It keeps only `depth` and rejects lines with a nonzero `tbhits`. `InfoLine` has no place for `time`, `nodes` or `nps`, so no test can compare them. I add three `long long` fields and fill them with `std::stoll` in the same loop. Node counts can outgrow an `int`, which is why I don't use `stoi`.

The new test drives several "go" commands from the start position and checks the behaviour through the shared helpers. With one allowed move, `a2a3`, the best move and the first move of every PV must be that move, and every iteration is checked, not just the last. With `searchmoves g1f3 e2e4 depth 4` the list comes before other parameters, so the list has to end at the first word that isn't a move. With `e2e5 b1c3`, e2e5 reads as a move but is not legal from the start. I expect exactly one `info string searchmoves: e2e5 is not a legal move, left out` in `reply.other`, and the search stays on b1c3. A bare "searchmoves" with nothing after it must leave every move open, so I skip the allowed-set check there. After the loop, a plain "go depth 4" must still answer, to show the list belongs to its own "go". Each case also goes through `expect_sound_reply`, so the best move is still legal.

For the rate, I could just assert `nps > 0`. That would let the engine print any number. I would rather fix the definition: nodes times 1000 divided by the whole milliseconds shown, with 0 ms counted as 1. That formula is what keeps nps from being 0 on a fast shallow iteration, and it ties nps to the `time` and `nodes` on the same line. The test asserts both that nps is positive and that it equals this value. The engine's own nps reporting probably needs a look, to make sure it uses the same rounded time rather than a finer clock.

On the engine side, reading the list belongs next to the other "go" parameters. A move given without its promotion letter probably needs to read as a queen promotion, and the list must be cleared on every "go".